The command dispatcher in Frame::handler has grown hard to read. Each kind of command has its own little helper for deciding whether it is available: a member-function-pointer wrapper for page verbs, a separate one for moves, one taking a callback on the employees page, and an inline closure for the postcode/town selection commands. Several commands also spell out the "is the page there" test by hand. I want one uniform way to express "available only when this page is shown". The selection logic should be an ordinary member like the other actions. Behaviour and enablement must stay exactly as they are.

Frame::handler maps each Cmd to a std::function<void()>. An empty function means the command is disabled. Today it builds four helpers before the switch. onPage takes a RecordPage member-function pointer. move takes a Move value. onEmployees takes a std::function<void(EmployeesPage&)>. selection is a multi-line lambda that calls chooseSelection on the employees page, then checks the item in its group and emits commandsChanged. On top of those, Importer, NouvelleFiche, SupprimerFiche and TousEmployes each repeat the test directly as "employees ? F(...) : F()" or "page ? F(...) : F()". So there are two ways to say the same thing, and the selection closure buries real logic inside a dispatcher.

My plan is to collapse every gate into two trivial helpers. onPage takes a ready-made F and returns it only when page is non-null. onEmployees does the same for employees. Each case then writes its action as a plain lambda capturing page, employees or this, such as page->move(Move::Premier) or employees->search(SearchKind::Nom). The special move helper and the member-pointer form go away. A member-pointer helper could never cover page->move(m) or the this-based actions anyway, so a plain F is the only shape that fits every case.

The selection body moves into a new member, Frame::chooseSelection(Cmd, Selection::Mode). It mirrors the existing selectionEmployes just above. It asks m_fiche.employees().chooseSelection(mode) and returns early if that returns false. Otherwise it calls m_commands.checkInGroup(item) and emits commandsChanged. The handler then gates it with onEmployees. I need to declare the member in the header, and it probably belongs next to selectionEmployes there.

One subtlety is that the new member reads m_fiche.employees() fresh rather than using a pointer captured at handler time. The old closure used the captured pointer. The gate is still decided when handler runs, from pageShown() == Fiche::Page::Employes, so enablement is the same. Since employees() returns a reference to the same object, the call should reach the same page, but I'll double-check that employees() returns a stable reference.

The remaining cases keep their conditions. Liste stays special because it also needs page->hasList(), so it keeps its own ternary with a plain lambda. Copier and Coller become onPage lambdas. Importer, Exporter, the three searches, TrierEmployes and TousEmployes all go through onEmployees. NouvelleFiche and SupprimerFiche go through onPage while still calling the Frame members. Lifetime is unchanged from before: the lambdas capture raw page pointers exactly as the old ones did. Each onPage or onEmployees call now builds its F before the null check. That is harmless, because the lambda only dereferences the pointer if it is invoked, and the helper returns an empty F when the pointer is null.

Tests should pin enablement and effects rather than structure. With the employees page shown, Importer, Exporter, the searches, TrierEmployes, TousEmployes, SelCodePostal and SelVille must return non-empty functions. With Profils or Bulletins shown they must be empty. Triggering SelVille when the user cancels the choice must leave the group's checked item unchanged and emit no commandsChanged. Confirming it must check SelVille and emit once. Move, copy, paste, new and delete must be empty when no active page is built. Liste must be empty when the page has no list.